The test fixture that builds a plugged virtual board plus a fresh cache always plugs a board with default options. Tests that need a board with other settings, such as the wire model, cannot use this shared setup. Let callers pass board options, with today's behaviour as the default.

Right now setUp() checks the temporary directory, writes and closes the data file, creates a PluggedBoard and calls plug() with no arguments, then clears the Cache singleton. The board's configuration is therefore fixed to whatever plug() assumes by default. Other tests, such as the new wire-model ones in the virtual board suite, take a BoardOptions and set wireModel. That suggests this fixture's users will want the same control over the board while keeping the cache-clearing setup.

I'll give setUp a const reference to kvo::vboard::BoardOptions that defaults to {} and forward it to m_plugged->plug(options). I'm using a default argument instead of a second overload, so existing callers need no edits. This assumes a default-constructed BoardOptions matches what plug() used before, which I still need to confirm in PluggedBoard. The failure paths and the cache clearing stay as they are. A test should confirm that setUp() with no arguments behaves as before, and that passing options such as wireModel reaches the plugged board.